The export test for a recipe whose line file breaks part way still talks to the menu-item file through per-file and raw calls. It uses a per-file line insert. It builds a spec, takes its length and passes a pointer into file creation. It also stages a too-long record through a hand-made length and key buffer. The record files are being moved to one shared typed access, so this test should go through that same access. It should keep checking the same failure: the lines read are reported and nothing is placed.

This test writes one normal line through AddLine, which calls db.InsertLine. It then writes an oversized second record, kRecordSize plus 40 bytes, by packing a CMenuItem into a vector. That record goes in through the raw Insert with a uint16_t length and a 16-byte key array. File creation takes spec.data() and the length that BuildFileSpec returns. The shared test support already inserts every record kind but the recipe header through InsertRecord and drops the other per-file inserts. The base-class tests now have to pull GetFirst, GetNext and Insert into their own test class with using declarations, so these raw operations are probably no longer open to outside callers. Whatever this file still calls directly has to move to the shared entry points.

I replace InsertLine with InsertRecord. I let CreateFile take the spec vector directly, so the returned length is not needed here. For the bad record I want a bytes-level insert that takes the vector as it is. The point of the test is that the stored length differs from kRecordSize, so the typed InsertRecord cannot be used for it: it would pack a correct-sized record and the read error would never happen. Opening up the raw Insert again would undo the narrowing.

I keep the key spec the same: segment 1, length 14, duplicates and modifiable, string. The test must still pin down three things. ExportRecipe reports the read error. It reports the one line it read before the error. It leaves "out.txt" holding "kept".